The bench command reports the engine pass only in wall-clock time. On a busy machine, time that other programs hold the processor gets counted as the engine's cost. The engine's own cost should also be reported, as CPU time of the playing thread, both in the printed output and in the JSON document.

Right now benchCommand prints the engine pass as wall-clock costs per drawn frame. In JSON mode it writes them under doc["engine"], together with the device name and draw_calls_per_frame. Those numbers come from Clock::now() readings taken around player->renderFrame. Preemption by other processes lands in the figures, so a noisy run can look like an engine regression. The bench class is gaining a second set of per-step costs taken from the thread's CPU clock over the same renderFrame call, exposed as engineCpu().

In this file I need to surface that second set next to the first. For JSON I give it its own top-level "engine_cpu" entry built with passJson, and I deliberately leave out the device and draw-call fields that already sit under "engine". For text output I add a printPass line with a title that says it is CPU time of the playing thread, without time other programs ran. It sits right after the wall-clock engine line and is printed even with the engine-only option, since it belongs to the engine pass. A test should check that "engine_cpu" appears in the JSON in both modes and has the same step count as "engine".